When a second copy of kzMouse is started while the first is still starting up, it asks the first copy to show its window even though that window does not exist yet. A late or lost show request is the result. The first copy should take show requests only once its window exists, and a start made before that should simply end.

Today TryAcquire takes the lock and then straight away unlinks any stale kzMouse.sock, binds a non-blocking listening socket and listens. It returns true even when the address or the bind/listen fails. So a second start can connect and send its show request during the stretch where the first copy has the lock but no window. Nothing in that first copy can act on the request then. I am splitting the socket setup out into a separate Listen that RunMainWindow calls right after CreateMainWindow. The lock still decides which copy is first, but the socket only appears once the window is there. A later start then finds no listener and, probably, just exits.

Listen returns whether a socket is now listening. It does nothing if we do not hold the lock, and a repeat call after one that succeeded returns true without making a second socket. Failures now report false rather than being hidden behind true. The QSocketNotifier setup already checks ListenFd. Tests using the new ChildProcess helper should check two things. A start made during the first copy's startup ends on its own. A start made after the window is up gets it shown.